In the simulator, a vehicle's reported speed does not reflect how it actually moves. A vehicle that loses its driver stops at 0, but one that never had a driving order keeps whatever speed a test gave it. Speed should instead be derived from the distance the vehicle really covered in the frame. That way tests and plug-in code see a consistent value, unless a test deliberately sets one.

Today the header comment describing vehicle movement treats speed as state. It drops to 0 when a vehicle stops being driven, and is otherwise left as a test set it. A vehicle moved some other way therefore reports a stale number that has nothing to do with its motion. World now settles entities after runTasks each frame, and it keeps a lastPosition on entities. With the frame length now able to jitter (lastFrameMs), the honest speed is probably distance moved divided by the frame's duration. An explicit test override should still win. That is better than patching each task path to write speed.

This file only needs its documentation brought in line: a stopped vehicle stops, and its speed is what it moved in the frame, via World::settleEntities, unless a test set one. Edge cases are a move beyond the teleport threshold, which should probably not count as speed, and a test-set speed, which must survive settling. Tests should pin that an undriven vehicle reads 0 after a frame, a driven one reads roughly the ordered speed under jitter, and an override persists.